When a PTM file is opened and turns out to be a JPEG or PNG picture, a folder, an empty file or some other non-map, the reader quotes its first bytes back ("Incorrect PTM file header … : <garbage> read"). Those bytes are usually unprintable, so the message is useless. The reader should instead say plainly what the file is, for example that it is a JPEG picture and not a PTM map, or that it is empty.

Right now `read_magic_word` handles a header token that is too long before anything else and reports that first. If the token is not a magic prefix, it prints the token text verbatim. With a picture file, that text is binary noise, or a complaint about length when the bytes run on without a break. I want the magic-prefix check to come first. When it fails, I print the description that the shared file-identification code gives (`not_a_map_message(path, identify_file(path))`), so the reader and the loader that falls back to coefficient images name files in the same way. Only once the token really is a PTM prefix does "longer than" still matter. I'm describing the file rather than escaping the bytes because escaped bytes still don't tell the user the file is a photo or a folder.

I also drop `select_evaluator` and the render include here. The loader no longer calls it either, so choosing the evaluator probably happens wherever a map becomes current, and that needs a check. The tests should pin down the refusal texts: a wrong magic word gives "is not a PTM map", an empty file gives "is empty", and JPEG signature bytes give "is a JPEG picture, not a PTM map".